The data-folder logic only knows Linux conventions. On Windows, the fallback per-user data folder is built from HOME or XDG_DATA_HOME, which usually aren't set there, so it ends up in a relative "./Kolmara/Tarvo". The installed templates and help are looked for in "../share/tarvo", but a Windows installation keeps them beside the program. Paths with non-ASCII characters, such as C:\Users\Jiří, also need to work throughout. Windows users need their data in %APPDATA%\Kolmara\Tarvo and the program's resources found in its own folder. Linux behaviour must stay as it is.

Today ResolveFolder tries four things in order: the explicit folder, then TARVO_DATA_DIR, then the executable's folder if it holds Tarvo.mdb, and finally a per-user folder. It builds that last one inline from XDG_DATA_HOME, or HOME plus "/.local/share", or "." as a last resort. That fallback is also the one branch not passed through Absolute, so it can come back relative. InstalledResourceFolder always goes to "<exe>/../share/tarvo". Absolute, the is_regular_file probe and that path join all hand std::string straight to std::filesystem. On Windows that narrow string is read in the ANSI code page, so a UTF-8 folder with Czech letters gets mangled.

I'll move the per-user choice into its own helper, UserFolder. On _WIN32 it uses APPDATA, falling back to "." when APPDATA is unset or empty. Otherwise it keeps the XDG_DATA_HOME/HOME logic unchanged. The resolver then wraps the result in Absolute like every other branch, so the returned folder is always absolute and normalised. I considered adding the Windows case inside the existing if-chain. A separate function keeps the platform split in one spot, and the header comment can describe both. InstalledResourceFolder gets an #ifdef too: on Windows it returns the executable's folder itself. Every string-to-path and path-to-string crossing goes through PathOf and PathText from core/data/paths.h. I expect those to convert UTF-8 to the native form and back with forward slashes, though I still need to check that against the helper itself. That gives the generic-separator output the tests compare against.

Edge cases I'm watching. A backslash input like "C:\Program Files\Tarvo" should come back as "C:/Program Files/Tarvo/". An input that already has a trailing slash must not end up with a doubled one. An empty executable folder must still give an empty resource folder. An empty APPDATA must not produce "/Kolmara/Tarvo" at the drive root.

The header comments need both conventions documented. The tests can't call setenv/unsetenv on Windows, so ScopedEnv should use _putenv_s there, with an empty value meaning removal. ResolutionOrder has to stop hard-coding "/srv/tarvo" and use real temp folders, and on Windows check the APPDATA-based result. A Windows-only test should check that InstalledResourceFolder returns the program's folder. The CLI tests use WEXITSTATUS, which probably needs a portable replacement. The Wine listing test should be skipped on Windows. A test should also run every CLI command (init, import-money, export/import-registers, backup, restore) with Czech letters and spaces in every path, then check that the expected files exist.